The window's run observer no longer fits the run interface. Notices now arrive as one structured record, not a text and detail pair, and progress reports carry the stage of the run. The window should keep showing each notice with where it happened, and keep its progress bar tracking players, unaffected by reports from other stages.

Today WindowObserver::notice takes two strings and queues a call to run_notice on the window thread, passing the text and the detail. It then blocks until that notice's ticket is answered or the link is abandoned. progress takes done and total and forwards them to run_progress. The RunObserver interface now passes a Notice and a Stage, so these overrides no longer match. I keep the ticket and wait logic as it is. For the notice, I pass n.text as the text and n.where() as the detail. That gives run_notice two strings as before, without teaching the window about the Notice fields.

For progress, the window's bar and run_progress were built around players done out of players total. The simplest faithful mapping is to drop every stage except Stage::Players. Reading, Teams and Saving may report total 0 (busy), and forwarding those would make the bar jump or stall. A richer per-stage display in the window can come later. The test RecordingObserver filters the same way, which is a sign this is the intended behaviour. A test should check that only Players progress reaches the window, and that the detail text equals where().